Switching the program to Italian leaves several things in English. The Pause, Demo, Favourite games, Card counter, Tip of the Day and "on the Web" entries, the Statistics menu title and the Web Site entry stay English, as do the Time and Score captions of the top panels. Redo also has no real key: its entry only displays Ctrl+Y, which belongs to the Players item. Every translatable menu entry and both panel captions should follow the chosen language. The program name should stay in the web entries, and the panels should still fit their longer labels. Redo needs a working key of its own.

Today `menuTable()` gives each menu entry a text number, and `applyLanguageCaptions` looks up each registered `CaptionedItem` in the string table for the current language base. Many entries carry 0 as their text number, including Pause, Demo, the Statistics menu, Favourites, Card counter, Tip of the Day and the Web submenu, so no translation is ever found for them and they keep the built-in English. The Web submenu and its Web Site action are built by hand in `buildMenus` and never go into `captioned_` at all. The translation loop can't reach them even with a number.

The fix is to give those entries their text numbers: 4601 for Statistics, 4602 for Pause, 4603 for Demo, 4605 to 4608 for the tools, tip and web entries, and a constant of 4609 for the Web Site action. The web submenu's action and the site action then get registered in `captioned_` next to the table-driven items. I'm leaving Hi-Scores and the "&?" help title at 0 on purpose. The test expects "&Hi-Scores..." to read the same in Italian.

The web captions hold a "[Program]" placeholder, and at start-up `withProgramName` swaps it for the program's name. If the string-table text carries the same placeholder, a plain lookup would bring "[Program]" back into the menu after a language switch. So I pass the looked-up caption through `withProgramName` inside the loop as well. Captions without the placeholder go through unchanged. Doing it per caption, rather than special-casing the two web actions, keeps the loop uniform. The empty-caption check still comes after, so a missing string leaves the old text alone.

Redo currently has an empty shortcut and only shows "Ctrl+Y" through the extra shown-shortcut field, because Ctrl+Y is already bound to Players. That is misleading: the entry advertises a key that opens something else. I'm giving Redo a real Ctrl+Shift+Z shortcut and dropping the display-only text. Its caption then becomes just "&Redo" or "&Ripeti", since the shown-shortcut property stays empty and nothing gets appended after a tab.

The top panels get their labels from the string table as well. At the end of `applyLanguageCaptions` I set the time and score labels from `kTimeCaption` and `kScoreCaption` and then call `fnLayoutTopArea`. A longer Italian label can widen a panel, and the layout has to re-place it, now that it takes the panels' actual widths. This needs `setLabel` from the info panel header, so that header has to be included here. I still need to check that `applyLanguageCaptions` never runs before `buildTopArea` creates the panels, or the new calls would touch null pointers. The panels' pop-up menu items (Hide, large/small icons, flat buttons, show time/score) also join `captioned_` with their own numbers. The card counter and poker score hooks get filled in at the same time, but they don't touch this file.

The tests should check the following. Redo's shortcut should equal Ctrl+Shift+Z, and its text should be "&Redo", then "&Ripeti" after switching to language 10000, while Players keeps Ctrl+Y. The web entries should keep "Quilloro 98" in their text. After the switch the panel labels should read "Tempo:" and "Punti:", both panels should still show their whole text, and the show-time pop-up entry should be translated. A large negative score should widen the score panel without overlapping the time panel. The time panel should stay 15 pixels from the table's right edge.